The text object dialog logic measures text through its own private callback type, kept apart from the measuring used by the rest of the layout code. The text record's Set already knows how to measure through the shared layout text measurer. Two parallel ways of sizing text can drift apart, and then an inserted or updated text object gets a different size than the same text would get elsewhere. The dialog should size objects through the shared layout measurer, and its tests should drive that same interface.

Right now TextObjectLogic holds a TextMeasurer, a std::function taking text, height and font and returning a TextExtent. Fill calls textData->Set to write the text, size, angle, alignment, colour and font. It then calls measure_ separately and copies the extent into object.width and object.height. The extent struct and the function alias are declared in the dialog's own header, so this is a second measuring route next to the shared one.

I'll have the constructor take a text_measure::Measurer& and store it as a reference. Fill then passes &measurer_ plus width and height out-parameters into Set, which measures as it stores the record, and copies those numbers onto the object. That takes TextExtent, TextMeasurer and the <functional> include out of the header. I'll include layout/text_measurer.h instead. A reference means the caller must keep the measurer alive, so the constructor comment should say that the page and the measurer outlive the logic. I could keep the std::function and wrap the shared measurer inside it, but that would keep the duplicate type around for no gain. Other places that build TextObjectLogic with a lambda will probably need to pass a real measurer instead, and I should look for them.

In the test, FakeMeasure becomes a FakeMeasurer subclass with the same rule: width is the character count × height × 6 / 10, and height is the height. Font is no longer a parameter. The fixture owns one instance, and every TextObjectLogic in the test shares it, including the editor and late ones. The existing expectations, such as the remeasured width after an update, should then show that sizes now come through Set.